The world layer's script operations call straight into the interface and simulation layers through their core-level call headers: freeing a cell's occupied flag, releasing a room staff slot, updating a person's room, starting paired sequences, counting staff in a room, changing a person's model. That ties world code to whatever implements those functions and makes it hard to run or test world logic on its own. I want world code to reach those services through the world layer's own indirection, the same way objects, parcels and player calls are moving, with no change in game behaviour.

Right now the script-op code includes the core interface_calls and simulation_calls headers and calls free functions such as update_cell_occupied_flag, release_room_staff_slot, update_person_room, start_paired_sequence, count_staff_in_room and change_person_model directly. Each of these binds the world layer at link time to the interface or simulation implementation. The same pattern runs through object placement, parcel buying and player calls, and those files are being moved to hook accessors in the same effort, so this file has to follow or it stays the one remaining direct dependency.

The cause is a layering problem, not a behaviour bug. World code needs a few things from the layers above it, but it names their functions directly. I am routing those calls through interface_hooks() and simulation_hooks(), which live under game/world. The world layer then owns the interface it depends on, and a host or a test can plug in its own implementation. I considered keeping the core headers and wrapping them in thin world functions. That would still leave the link-time dependency in place, and it would go against the accessor style the sibling files are adopting. So each call site takes the accessor form and keeps its current arguments.

Behaviour has to stay exactly the same. In release_target the occupied-flag update still happens only under the existing use-type condition (use == 1, or use == 2 for staff, use == 3 for patients), and still before the person moves to the use cell. In finish_door the staff-slot release still runs only when s.staff is set, and update_person_room still gets the cell cast to uint16_t. That cast happens even when cell_on_map(cell) fails, as it does now. I am not going to touch that ordering. random_paired_sequence still draws game_random() only when count > 0, so the random stream is unchanged. That matters for lock-step network play. machine_animation still compares the staff count with 1 or 2 depending on OP_ONE_STAFF_ANIMATION. OP_CHANGE_MODEL still starts the walk animation only when the model change reports success.

Beyond the call sites, the include list changes: the two core headers come out and the world hook headers go in. The hook tables also need entries for every function this file uses: update_cell_occupied_flag on the interface side, and release_room_staff_slot, update_person_room, start_paired_sequence, count_staff_in_room and change_person_model on the simulation side. I still need to check whether those headers already declare all of them, since the other files added things like book_transaction and set_expertise_research_flag. Something also has to install real implementations at startup. If nothing does, the accessors probably return a table whose entries do nothing or crash, and I need to look at how that default behaves.

One thing to watch is that staff_calls.h stays a direct include, since it is world-local. find_staff_call_for keeps its direct call.

For tests, the hooks make it possible to install a recording fake and drive run_script_op. The tests should pin down these points. A paired-sequence op passes operand + 1. OP_CHANGE_MODEL starts the walk animation only when the hook returns true. machine_animation chooses the YES or NO column from the count the hook returns. finish_door calls the staff-slot release only for staff and always passes the use cell to update_person_room. A full build with the interface layer wired in should also show identical behaviour in a replayed game.